The game rule sources drift from a consistent layout. Include lines are not in alphabetical order, short accessors are squeezed onto single lines, and trailing comments are aligned unevenly. We want one uniform formatting style across these files so reviews show only real changes and the code reads the same everywhere.

In this file the includes list the game_engine header before number_format, which breaks alphabetical order by path. The two one-line accessors, inOrder and isCorrect, carry their whole body on the signature line, and that line is long. Sibling rule files show the same drift: wrong include order, single-line bodies, and trailing comments padded with varying spaces. The cause is probably that no shared formatter style is applied, so every edit brings its own habits.

I'll apply one style mechanically rather than fix only the lines that happen to be touched. That means sorting includes by path, putting every function body on its own lines, aligning trailing comments of adjacent lines in one column, and wrapping over-long expressions. Behaviour must stay identical: inOrder still compares extraInt(0) with 1, and isCorrect still compares the typed text with session().answer. A rebuild with the existing tests passing is enough to pin that down. Any other files in the project that this pass misses still need a look.